Unpacking archives spends too long in three decoders of this file: the LZSS decoder, the recency-list decoder and the word unscrambler. All three work one unit at a time. The LZSS path keeps a separate 4096-byte ring that every output byte is copied into. The recency-list path reads its codes a bit at a time. The unscrambler forms a serial chain from word to word. These decoders should run noticeably faster on large inputs. Results must not change: the same bytes for valid streams, and the same Ok, Malformed or NoMemory results for short, truncated or broken ones.

DecodeLzss keeps a zeroed 4096-byte ring with its write position at 4078. It tests the flag bits one at a time through a 0xFF00 sentinel and checks input and output bounds on every token. Each byte it produces goes to both the output and the ring. A match copies byte by byte from the ring at (from + k) & 0xFFF. That is safe but slow. The ring is only a delayed copy of the output. A reference to ring position `from` always lies a fixed distance behind the write position: ((4078 + written − from − 1) & 0xFFF) + 1, which runs from 1 to 4096. The output can therefore serve as the window, with bytes before its start reading as zero, matching the never-written part of the ring. This removes the ring and its second store.

Once the window is the output, copies can move eight bytes at a time. Some of those words write past the end of the match, so I need room after it. I'll split decoding into two paths. A fast path handles a whole group, meaning a flag byte and eight tokens, when at least 17 input bytes remain and the output has room for 8 × 18 plus 6 spare bytes. It runs with no per-token tests. When the distance is at least 8 and no larger than written, the common match is three fixed 8-byte words, because each word reads only bytes already written. Shorter distances need care. Distances of 1, 2 and 4 repeat a broadcast word. Distances 3, 5, 6 and 7 first copy a few bytes singly, then copy words from a step that is a multiple of the distance and at least 8. A match that reaches before the output's start falls back to a byte loop that yields zeros. The tail path keeps the old checks, a literal when written equals declared and a match longer than the remaining output, and uses word copies only when count + 7 bytes of room remain. It also has to preserve the old behaviour of ending after any whole token, then comparing written against declared.

DecodeRecencyList reads a flag bit, then either 8 literal bits or an Elias gamma rank whose run of zeros may not exceed 3. It reads these one Bit call at a time. When at least 9 bits are buffered, 9 bits cover the longest code. I can then decode straight from a left-aligned window. For a literal I shift it out. For a rank I count the zeros with countl_zero, capped with a guard bit so that a run longer than 3 shows as 4 or 5 and stays Malformed. I then extract the 1 and the tail together as the rank. The check that rank must not exceed count stays. With fewer bits buffered, the old bit-by-bit path handles the end of the stream, so truncated streams still fail the same way. The bit reader needs to expose a fill, a peek and a skip. The list holds at most 15 entries, so I'll replace the memmove calls with plain loops, which are probably cheaper than a call for a few bytes.

In UnscrambleWords, each key rotation by w % 24 waits on a division before it can start. A rotation by w − 24q equals a rotation by w followed by one of 8q mod 32, which is (w / 3) & 0x18. I'll compute w / 3 with the exact multiply by 0xAAAAAAAB and a shift of 33, so the two rotations no longer wait on each other.

The risky edges are these. A reference that names the write position itself means distance 4096. References can reach into the ring's unwritten zeros or across its wrap. Overlapping matches at every short distance must repeat correctly. The recency stream can end inside a code.

For tests, I'll generate random LZSS streams and check them against a plain model of the 4096-byte ring. The streams should mix literals, near and far references, output sizes both small and large, and rounds made mostly of literals. I'll also generate random recency bit streams, including bad ranks, overlong zero runs and early ends, and check that they give the same values and failures as a bit-by-bit model.